The backup command tests crash when XDG_DATA_HOME is not set in the environment. They also cannot put the environment back the way they found it. The fixture should work whether or not that variable is set. Afterwards it should restore the old value, or leave the variable unset if it was unset before.

Right now the BackupCommands fixture keeps the old value in a const std::string member, shared_, and fills it from std::getenv("XDG_DATA_HOME"). When the variable is absent, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice that means a crash before any test runs. Even if it got past that, the destructor could only ever call setenv. So a run that began with the variable unset would end with it set.

I will make shared_ a std::optional<std::string> and read the environment in the constructor body. I fill it only if getenv returns non-null, and then redirect XDG_DATA_HOME to dir.file("data") in either case. The destructor then restores the value if one was saved, or calls unsetenv otherwise. That brings in the <optional> header. An empty-string default would not do, because it cannot tell "unset" apart from "set to empty". A test should run with the variable unset and check that it is still unset after the fixture is torn down. It should also check that a preset value comes back unchanged.